When a collection file opens but does not parse cleanly, the user is told nothing. The parser accepts the file and set 0 appears, but the result code, such as a data set ending beyond the memory's last address, passes silently. So does a file shorter than its own last address needs, and so do start times the parser had to replace with the current date and time. I want an accepted but damaged file to tell the user, in plain words, what was wrong, so they do not trust made-up times or truncated data.

Today opening a collection returns an OpenCollectionResult with the status, the parser's result and whether it was accepted. Results 33, 34 and 35 count as accepted, and nothing turns them into text for the user. The result also keeps neither how many bytes were read nor the image's last address, so nothing downstream can tell that a file is cut short. When record bytes 3..8 are not valid BCD or not a real date and time, the parser quietly puts in the current time, and after that no one can tell a real start time from a made-up one.

I plan to carry fileSize, lastAddress and a per-set repaired vector in the result. A single collectionFindings(path, result) then gives one sentence per finding and nothing for a clean file. The sentences are: the result with its meaning, a cut-short note when the size is below lastAddress + 1, and a line naming the repaired sets as runs such as "1, 3-5, 7" via dataSetRuns. I will rebuild the repairs by re-reading the image bytes against the parsed table in repairedStartTimes. I prefer that to threading a flag through the parser, because it leaves the parser alone. I also prefer returning a list over one joined string, so the caller decides how to show it.

The test should cover several cases. A clean file gives an empty list. A file cut to 500 bytes gives result 34, the cut-short line with 500 and 989, and only set 3's start time as repaired, since set 2 keeps its header. A file an earlier version cut to lastAddress + 257 is long enough for its last address, so it gets no cut-short line, but sets 1-3 all have their start times repaired. The path in the messages should be native-separator form. dataSetRuns itself needs a check that single sets and runs are grouped correctly.